With equal-width bars, a staff line holding an empty bar does not lay out the same twice. The empty bar loses its width when the bars before it end somewhere new. So Enter after Shift+Enter, or Undo/Redo of the equal widths, shifts bars and changes the saved bytes. Laying the line out again should change nothing.

In BarDistributor::PlaceWithAverage, a bar that follows the previous one (both kept together, or the previous bar's right edge past this bar's left) gets its left edge set to m_cursor. Its right edge stays put. For a bar in the run that is meant to keep its width, such as an empty bar among equal-width bars or a fixed-width bar, this stretches or shrinks it whenever the bars before it end somewhere new. The next layout then starts from different widths and lands elsewhere. That is why a second Enter, or an Undo/Redo of the equal widths, changes bytes and may record a step.

The fix is to offset the whole rect by m_cursor minus left when InRun(j) holds, so the bar moves whole. Bars outside the run still get only their left edge set, because their right edge is probably meant to stay anchored. I am not touching the branch that calls PlaceInRun. The unit test should build three bars with the middle one empty, lay them out twice, and expect identical rects with the empty bar's width kept. A UI test should check that Enter after Shift+Enter changes no byte and adds no undo step.